The desktop printing tests, and several other test files, produce compiler warnings when built with stricter warning flags. That noise hides real problems and blocks a warning-free or warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the printing tests, PrintRequest is built with aggregate initialization that gives only the first two members: the window pointer and an integer (1 in Print, 0 in the cancellation test). The rest, which probably include the done flag and a result slot, are value-initialized implicitly. That is correct C++, but it trips missing-field-initializer warnings. I want to spell out every member, false for the flag and {} for the last one. This keeps the values identical and does not touch the struct, so other users of it are unaffected. The struct's member order still needs a look so that false and {} line up with done and the result.

The same cleanup applies elsewhere. A literal that overflows to infinity becomes inf. Single EXPECT macros under a bare if get braces, because the macros expand to if/else. An unused ReadFile helper goes. The tests' behavior should not change. A warnings-as-errors build of the test targets is the real check.